On a small screen such as 1024x600 our windows do not fit. The main window, restored at its remembered size, and the user guide are taller than the screen, so their buttons and status bar end up out of reach. A window remembered at a position off the screen stays there. The main window also cannot get any shorter than its design, so the technician cannot fix this by hand. Separately, two File menu items share an access key, so one of them cannot be reached from the keyboard. Every window should fit the screen it opens on, and every item should have its own key.

The main window's minimum size is its designed size today. The existing test resizes the form to the design minus 200 in both directions and expects both width and height to stay at least the design. The width limit is fine, but the height limit is the problem on a 600-pixel screen. The remembered main window is 672x626 or more, and the guide is 860x680. Both are taller than the screen, so the bottom row of the main window, with its Exit Test button and the status bar, falls off the screen. The guide's buttons do too.

I want the main window to be able to lose height from the test frame, and only from there. The row below the frame has to stay inside the central widget and below the frame's bottom. So shrinking by 200 should now leave the height at exactly the design minus 200, with the Exit Test button still inside. The window must not collapse completely, though. Asking for 1000 pixels less should stop somewhere above the design minus 300, so I keep a floor on the test frame's height. Width stays as it is.

Next comes fitting windows to the screen. I want a small helper that takes a window and a target rectangle and moves it inside, shrinking it only when it is too big. Passing the rectangle in lets the test use a made-up 1024x600 screen, whatever the real display is. The fitted size also has to leave room for the frame the window system has not drawn yet, because before the window is shown its frame geometry is only its client area. I'll reserve 40 pixels of height and 16 of width. A window that only lies off the screen is moved but not shrunk, so a 400x300 window at (-500, 900) keeps its size. A window that already fits keeps both its place and its size.

Calling the helper by hand at a few spots would miss windows we forget about. So I'll also add an application-wide event filter that fits every window to its own screen's available geometry when it is shown. The risk there is dialogs. Qt centres a dialog over its parent when it is shown, and I must not undo that. The filter should leave alone any window that already fits and act only on ones that overflow. The test should show a dialog under the filter and check that its centre stays within about 40 pixels of the parent's centre. It should also check that a 3000x3000 guide ends up inside the real screen's available geometry.

The access keys are the second part of this. In the File menu, "Export as &Text..." and "Cer&tificate..." both use t, so pressing it only moves between them. I'll change them to "&Export as Text..." and "&Certificate...". E&xit uses x, so e is free. I also want a test that would catch the next collision. For each menu it skips separators and the menus' own fixed captions, since some of those share keys on purpose, such as the two "&Show" items in View. It skips the Procedures menu, whose captions come from the catalogue. Every remaining item must have a key, and no other item in the same menu may have that key. The menu bar titles must all differ as well. The existing caption test needs the two new strings.

The other tests that check window geometry may need a look once the minimum height changes, especially the one that checks remembered geometry. Restoring a size smaller than the old design minimum is now legitimate.